When the launcher closes or force-ends the desktop program, only the one process it spawned gets the signal. Any helpers or children that program starts keep running. Closing and killing should end everything the program started, so nothing is left behind after a stop.

Right now ProcessLauncher uses posix_spawn to start the program, with the arguments split into words. It sends SIGTERM to that single pid as the close request and SIGKILL as the forced end, and it tracks the process through a pid and a pidfd. Children the program forks are not in the signal's path, so they outlive it. The fix is to spawn the program into a process group of its own and signal the whole group with a negative pid. The pidfd alone cannot do that, because a pidfd signal reaches one process. So I add signalGroup(int) and route both the close and the kill through it.

There is a subtle point. Once reapIfEnded reaps the leader, the group id could be reused, and signalling it would hit some unrelated group. So I add hasEnded, which checks for exit without reaping (probably via waitid with WNOWAIT or pidfd polling). The group id then stays ours while we signal it, and reaping happens afterwards. The spawn attributes need the setpgroup flag, which lives in the implementation file. Tests should check that a grandchild started by the program dies on close and on kill. They should also check that signalling after the leader has exited does not fail.